The Anthropic stream handling has two problems in live streams. When a thinking block closes, the UI gets an empty thinking update. The message_delta event reports usage, but only its output token count is kept, so the input and cache token counts are lost. Thinking updates should only carry real text, and the final usage figures should be accurate for accounting.

In FAnthropicStreamState::ProcessEvent, a thinking_delta appends its piece to ThinkingBuffer and calls OnThinkingDelta with that piece whenever the callback is bound. Live, the service can end a thinking block with an empty piece just before the signature, so listeners get a callback that carries nothing. I'll keep appending to ThinkingBuffer, since an empty string changes nothing there, and only gate the callback on a non-empty piece. That leaves the buffer logic alone, and subscribers don't each need to filter.

For message_delta, the code reads only output_tokens from the usage object. Those counts are the message's running totals, not increments. So I'll read input_tokens, cache_read_input_tokens and cache_creation_input_tokens the same way, and let each present field replace the stored value. Summing would double-count. Absent fields should leave the values from message_start intact, and I'm assuming ReadCount skips missing keys. A test should stream message_start, a thinking block ending with an empty delta, and a message_delta with usage. It should check that the deltas list holds only the non-empty pieces and that the final counts match the message_delta totals.